The game mode is carried around as a bare int. Callers cast GameModeValue to int everywhere, and tests compare it against magic numbers such as 1, 2 and 3. The mode should be typed as the enumeration itself throughout, so that wrong values can't slip in and the code reads plainly.

At present, gameButtonUp takes an int mode. In releaseControl and elementMouseUp, the GameA and GameB cases each pass static_cast<int>(GameModeValue::...). vars.GameMode is also compared and assigned through casts in applyPace, PreparaSchermo, gameOverScore and Puls_ACLMouseUp. The casts hide what the value means and would accept any stray integer. So I want GameMode stored as GameModeValue and gameButtonUp declared to take a GameModeValue. That beats keeping int and adding named constants, because it lets the compiler reject mixing in plain numbers.

In this file the change is just dropping the casts in the two Control cases. The header declaration, the definition and every comparison elsewhere must follow. The variables struct's GameMode field also needs retyping, which I still have to check. The tests have to stop using 1, 2 and 3 and use GameModeValue::GameA, GameB and AllLit. That way they pin down that ACL leaves AllLit, that releasing GameB selects GameB, and that only GameA starts a first-ball period in PreparaSchermo.